A production procedure cannot check an acceptor's sensors against a known-good reference note today, so the sensors go untested on the line. A procedure step `{"do":"sensor-check","reference":"ref.csv"}` should put the device in viewing mode and judge the next note against the reference CSV. While it waits, the tile should tell the operator "insert the reference note". The step should then fail the visit as check-failed, with a reason naming the worst channel ("step 1 (sensor-check): BV …"). That reason must appear the same way in the tile's reason label as it does for other steps.

Production procedures already run steps like "status" with faults checked, and a tile reports each visit's verdict and reason. The operations layer is gaining `checkSensors`, which takes a `SensorCheckSetup` holding the reference, tolerance, note count, optional time limit and a stop hook. It returns a `SensorCheckResult` whose `text()` gives the deciding note's words, such as "BV 23.5 % off the reference (tolerance 10 %)". The production side needs a "sensor-check" step that loads the reference file named in the procedure and runs this check. It also has to show a waiting prompt on the tile, because the step depends on a person physically inserting a note. Without the prompt, the tile just looks stuck.

This file covers it with a test in ProductionTest. I write a reference CSV using the shared note-sample helpers, which are probably `noteCsv` and `bumpNote` in the unit helpers. I then arrange, through `insertNotesOnViewing`, for the simulated line to deliver a raised version of that note once viewing is entered, so the note is clearly out of tolerance. The line runs on a virtual clock so the wait does not depend on real time.

The awkward part is catching what the tile shows during the wait, since the tile only says "insert the reference note" briefly. I wrap the sim line's `onWrite`: when the write equals `frames::view()`, I read `lblStep` on the window's thread with a blocking queued invocation. This works because the step text is posted before the view frame is written, so by then the window has processed it. Chaining to the previous `onWrite` keeps the note insertion working. The test needs `protocol/Frames.h` and the note-samples header.

After `waitIdle`, the test checks the captured step text, a `CheckFailed` verdict, a reason starting "step 1 (sensor-check): BV ", and the tile's `lblReason` starting with "check-failed: " followed by that reason. That final check pins down that the step's failure is worded like any other step's. I match on prefixes only, since the exact percentage depends on the raise and the tolerance. Unresolved cases, such as a missing reference file or no note arriving in time, still need their own tests later.